Scripts can put plain text on the clipboard, but there is no way to put a picture there. So we cannot test pasting an image the way another program would hand one over. Scripts should be able to load a .wmf, .svg or .png file onto the clipboard in that one format, and a wrong extension should get a clear error.

Today ParseClipboard accepts two shapes. Two words means a ClipboardAction naming a base. Three words whose second is "text" go to ParseClipboardText. Anything else returns the usage string. I am adding a third shape, "clipboard picture PATH". It dispatches to a new ParseClipboardPicture, which picks the MIME type from the file's extension using std::filesystem::path::extension. The extension decides the form because a real program offers a picture in one known form, and guessing from the file contents would be more fragile. Only .wmf, .svg and .png are matched, and the match is exact and case-sensitive. Any other ending gives a French error message that names the path. The usage string also needs "picture" added.

The parser only records the path and the MIME type. The script runner reads the bytes later and reports a read failure. It also needs the new variant member, a perform overload and the usage text. The wmfMime, svgMime and pngMime constants probably come from the platform clipboard header, which is why I include it. Tests should pin down that each of the three extensions maps to its MIME type. They should also check that an uppercase or unknown extension is rejected, and that a missing argument is read as a two-word ClipboardAction naming the base "picture".